Starting the program with a single song file on the command line does not open that song. The file is read at startup, but its contents are thrown away, so the user always sees the new empty song. When exactly one path is given and the file is readable and within the startup size limit, that song should be open before the first frame appears. A file that cannot be read, is too large or is rejected should still leave the empty song in place. The loaded song should have no remembered path, so that "Save Song" asks where to save it.

Today `App::LoadStartupSong` opens the file named in `startupSongPath`. It reads the bytes into a buffer that is always allocated at `kMaxStartupSongBytes`, even when the file is smaller, and then discards the read count with `(void)got`. A comment there says the song loader will take the image once it lands, so the step that loads the song was never written. Separately, `RunQuillnote` decides inline that the startup argument is `argv[1]` only when `argc == 2`. Nothing else can reach that rule, so it cannot be tested without starting the whole program.

I will size the image to the file's actual size and read exactly that much. If the short read leaves fewer bytes than the file size, I return early so the empty song stays. Otherwise I hand the image to `LoadSong(*document, image)` from the song loader header. The audio thread may be reading the document, so I hold `audioMutex` while the song is replaced. I do not set `songPath`, so a later "Save Song" asks for a location. A loaded song probably needs the replayer prepared for it too. That waits until the engine is wired in, and I note it in a comment instead of adding a placeholder call. I rely on `LoadSong` to leave the document untouched when it rejects an image, and I should confirm that it does.

I am moving the argument rule into a small `StartupSongArgument(argc, argv)` function, declared in the app header, so tests can call it directly. It returns `argv[1]` for exactly one argument and null for none or several, which matches the current rule. `RunQuillnote` then assigns its result.

The tests should check three things. A song saved with a title and a sequence length of 7, then passed as the startup path, shows that title and length once the harness has started and before any frame runs, and `songPath` stays empty. The argument helper returns null for zero or two arguments and the path for one. A file of 1 MiB plus one byte is ignored and the default sequence length of 4 remains. I still need to check that the size guard earlier in `LoadStartupSong` rejects a file of that size.